The player step benchmark no longer measures what the user sees. The player now shows a step's picture only when its decode finishes, but the benchmark stops the clock as soon as the timer call returns, and it waits on the wrong thread pool. As a result, "decoded ahead" and "decoded when shown" are not honestly compared. Two things the user feels are also unmeasured: how many pictures a second appear while the right arrow is held down, and whether memory keeps growing over a long looping show. The benchmarks should cover all of this from step to picture on screen.

Today each step benchmark builds its own seams guard, sets the navigator there and, for the "when shown" case, swaps in the synchronous picture loader. It starts the player, pumps events ten times and checks the 1920 x 1080 size. Each iteration then pauses the clock, waits on QThreadPool::globalInstance() to stand for the user looking at the picture, resumes, and calls Timer1_Timer. That was fine when Show_Pics displayed the picture inside the call and only the next decode went to a worker.

The player has changed. It now owns a Picture_Source whose Ready signal drives Picture_Ready. Show_Pics and User_Step run a step only when Waiting() is false; otherwise they note timer_due_ or queue the step. So Timer1_Timer returns before anything is on screen, and the time I currently record is mostly bookkeeping. The decodes also run on Picture_Source::Pool(), not the global pool, so the "look a while" wait no longer guarantees the next picture is decoded ahead.

My plan is to spin the event loop after each step until the player stops waiting, with processEvents(WaitForMoreEvents) and one last plain processEvents, and to keep that inside the timed region. Start-up has to wait the same way, so the first iteration does not pay for the first picture. The pause wait moves to Picture_Source::Pool() and is followed by an event flush, so the Ready result lands before the clock resumes. I am choosing not to use a nested QEventLoop or a signal spy. The application is told not to quit on the last window, but once the application has been told to quit, a nested loop ends at once, so I keep plain polling. Teardown closes both forms and then waits on the picture pool, so no decode outlives the forms or the loader seam.

For the held right arrow, I send a real KeyPress to the player, because the hotkeys are polled on a timer (ten times a second, it seems) and Hotkeys_Timer_Timer now skips while a step is waiting. I activate the window first, trying up to ten event passes, because an inactive window ignores the keys. For three seconds I wake the loop every 5 ms with a QTimer. I count a change only when CurrentFile differs and the player is not waiting, so a picture counts when it is shown, not when it is chosen. Then I release the key and report pictures_a_second. For memory, a single run of 1,000 timed steps reads VmRSS from /proc/self/status after step 100 and at the end. Comparing the two numbers shows growth that a warm-up would hide. Where that file is missing, the reading is simply zero.

Other pieces need to change with this. The navigator seam is needed by every benchmark now, so it moves into one guard in main that lives for the whole run. The per-step guard keeps only the synchronous loader override. The photo set grows from three to six, so a loop passes through more distinct pictures and a cache cannot hide decode cost. I also set XDG_RUNTIME_DIR inside the temporary directory, probably to keep Qt from complaining about or touching the real one under offscreen. The header comment should describe all four measurements.

A test can't pin timings down, but the benchmark's guards can. The skip on a wrong screen size stays. Every timed step in the step and looping benchmarks must end with Waiting() false. The counters should be reported for a single iteration each. The player tests separately wait on Picture_Source::Pool() and release the fakes before closing, which matches the same ordering concern.